The save notice tells the user which folder a file goes to. Its text can be copied with Ctrl+C, but the label in the message box can also be selected with the mouse. A selection copies the text as it appears on screen: shortened, and carrying the line-break hints used for layout. For a long folder path, the user who selects and copies gets something other than the real path. The notice should copy only its whole text. The end-to-end test should prove that a long, deeply nested folder comes through Ctrl+C complete.

Right now the end-to-end test starts the program in the temporary folder itself, m_folder->path(). That is a short path, so the save notice always fits and nothing has to be shortened. As a result the test never exercises the case that matters. When the folder is long, the label shows an elided version, but Ctrl+C is meant to copy the full text. The message box label also takes its text interaction flags from the style hint SH_MessageBox_TextInteractionFlags. With those flags the user can usually select the text and copy the visible, elided form, along with the layout's break chances.

For the widget, I'll set the label to Qt::NoTextInteraction, with a comment explaining why. Ctrl+C then becomes the only way to copy, and it copies the whole text. Another option would be to keep selection and try to map the selected text back to the unshortened original. That is fragile and buys little, because a notice like this has no real need for partial selection.

For the test, I'll add a m_workFolder member that sits several levels deep inside m_folder. Each segment will have a long, hyphenated name so the notice has to shorten the path. init() will create it with QDir().mkpath and check the result. startProgram will use it as the working directory. path() and filesInFolder() will both follow it, because the program saves into the folder it was started in. Checking the folder the program actually writes to keeps the file assertions honest. m_folder still owns the tree, so cleanup works as before.

In saveAndCloseNotice, the expected string will be built from m_workFolder rather than m_folder->path(). The existing stripping of U+2068 and U+2069 stays as it is, because the clipboard carries no isolates. A contains() check against saveNotice output is probably enough on its own. Still, I'll also require that the clipboard contains m_workFolder literally. That pins down the actual promise: every character of the long path arrives, with no ellipsis and no inserted break characters. If saveNotice ever shortened its folder argument itself, this second check would still catch it.

One open question is whether the chosen path is really long enough to force elision at the test's screen size. I'd confirm that by looking at the notice once rather than assuming it. I should also check whether any other test code still uses m_folder->path() where it now means the working folder.